The platform file layers on Windows and POSIX carry three thin wrappers that only pass a mode string to fopen: one for reading, one for rewriting and one for appending. They add surface to both back ends without adding behaviour. Every failing path also repeats the same "if an error slot was given, fill it, then return" pattern. This applies to file creation, both moves and the TCP connect code. I want the unused openers gone and the error reporting written the same short way everywhere, with no change to which errors callers see.

Today OpenFileForReading, OpenFileForRewriting and OpenFileForAppending each wrap std::fopen with "rb", "wb" or "ab". They appear in the Windows and POSIX files alike. I believe nothing calls them any more, so I'll delete them from both back ends. The declarations in the shared header and any remaining callers still need a look so the build doesn't break on one platform only. OpenFileForUpdate and CreateNewFile go through Stream and stay.

The other problem is repetition. CreateNewFile, MoveFileOver and MoveFileNew on both platforms, plus ConnectTcpWithin, all write "if (error != nullptr) *error = ErrorOf(op, code)" and then return false or an empty handle. I'll introduce a small helper that takes the optional Error*, the operation name and the code, fills the slot only when it is non-null, and always returns false. Because it returns false, MoveFileOver on both platforms and the Windows MoveFileNew collapse to "succeeded || Fail(...)". In POSIX MoveFileNew the renameat2 and link branches become a single "return Fail(...)". Short-circuiting means GetLastError and errno are still read only after the failing call, so the code captured doesn't change.

One edge case is CreateNewFile when Stream fails after the descriptor opened. It currently builds Error{"create", 0, ErrorKind::Other} directly; after this it goes through the helper with code 0. I need to confirm that ErrorOf maps 0 to ErrorKind::Other, or the reported kind shifts. Tests should check three things. First, a null Error* is tolerated on every failure path. Second, a failed move reports "move" with the platform code and returns false. Third, a name clash in MoveFileNew is still reported rather than overwritten.